The JSON text tests still check a `JsonFields::Trim` helper that is probably no longer meant to be part of the JSON field reading code. The suite should cover only what that code still offers, so it keeps building and reflects the real surface. The remaining JSON and response tests should stay unchanged.

Right now the JsonText group holds a test for `JsonFields::Trim`. It checks two things. First, carriage return, newline, tab, spaces and a 0x01 control character around "가 나" are stripped while the inner space stays. Second, a string of only blanks comes back empty. If `Trim` is dropped from `JsonFields`, this test stops compiling. Keeping the helper alive only so the test has something to call would be the wrong direction, so the test goes with it.

The nearby tests don't depend on `Trim`. `NumbersAndStringsWithTheSameDigitsReadTheSame` goes through `TextOf`, and `ResponseVersion` reads its own keys, so both stay as they are. I still need to search the project for any other caller of `Trim`. If some code relied on its control-character stripping, that code needs its own handling, and a test where it lives, before the helper goes. No new test belongs in this file for that.